When the search-grid workspace can't be allocated under a host like Octave, whose allocator raises its own error on failure, the call ends with the host's generic error. It should end with this plug-in's spherefill:outOfMemory error, so that callers can recognise out-of-memory consistently across hosts.

Right now mexFunction sizes the grid with fillSpheresWorkspaceBytes and, when that is positive, calls mxMalloc and checks for a null pointer. It then reports spherefill:outOfMemory with the byte count and sphere count. That check only works on hosts where mxMalloc returns null on failure. Octave's allocator raises its own error instead, so the null check is never reached and the caller sees the host's error rather than ours.

I'll wrap the mxMalloc call in a catch-all, set workspace.data to nullptr on any exception, and let the existing null check produce our error. Catching (...) is broad, but nothing has been modified at that point, so turning any failure into the out-of-memory error is harmless. It is also simpler than special-casing hosts. Whether Octave's error actually arrives as a C++ exception still needs checking. A test should request an oversized grid and assert the identifier spherefill:outOfMemory on both hosts.